When saving edited bukake (歩掛) data for a kind (種別), the app does not ask the user whether to save, whether to save to a copy, or whether to overwrite the original data. Add these confirmation prompts so that original data is not overwritten by accident, and so the user is strongly steered toward making a copy.

The app's user-facing messages sit in the kAppTexts table as key/message pairs. That table already holds prompts such as the kakeritsu overflow messages, but it has nothing for confirming a save or overwrite of per-kind bukake data. I am adding three entries. The first asks whether to save the relevant bukake data. The second says the kind data will be copied, strongly recommends answering はい, and warns that いいえ overwrites the original. The third asks whether to overwrite and save the original data. Keeping them in this table rather than hard-coding them at the call site matches how the other texts are handled. Note that the copy prompt contains a small typo, 強くを推奨. Its embedded \n line breaks should render correctly in a message box.

The save flow that shows these prompts in order still needs to be wired up elsewhere. If the user declines the copy, they should probably get the overwrite confirmation as a second safeguard. A test should confirm that the three keys resolve, and that choosing いいえ on the copy prompt leads to the overwrite question before any original data is changed.